Lines drawn on the canvas with a pen wider than one pixel are handed to Qt's own stroking. The result is not pinned down. It can depend on the direction the line is drawn in, and it is unclear which rows an even-width line covers. Where a polyline's segments overlap at joins, pixels may be painted more than once, so an XOR-mode polyline drawn twice does not come back to the background. The wanted behaviour: wide pens paint a fixed, documented set of pixels. Round ends and joins, both ends drawn, the same result in either direction. Every pixel is painted exactly once, whatever the pen mode.

Today PenPolyline, when WidePen() is true, builds a QPainter on img and calls SetupPainter and ApplyPen. It then hands a QPolygon to drawPolygon, drawPolyline or drawPoint. Which pixels come out is Qt's rasteriser's choice: antialiasing, cap and join handling, and how it rounds pixel-centre coverage. I can't state a rule for that. Direction symmetry isn't guaranteed. More importantly, the pen mode only reaches the pixels through whatever composition the painter is set up for. Overlapping strokes at joins are not de-duplicated, so XOR, which must undo itself, is fragile.

So I want to rasterise myself. The shape is the Minkowski sum of the path with a disc of radius w/2. A pixel is in when its centre lies within r of some segment. I find that distance with the usual projection, clamping t to [0,1] and treating a zero-length segment as a point. Odd widths sample at integer coordinates. Even widths offset the sample by 0.5, so the disc sits on pixel corners. A horizontal line at y then covers rows y - w/2 to y + (w-1)/2. A small epsilon on the comparison keeps the boundary pixels stable against rounding. Going through Plot per pixel with c.pen_.Mode() means every mode behaves the same as on the one-pixel path, with no painter-composition mapping.

Getting each pixel painted once needs a mask rather than plotting per segment. I size a byte buffer to the path's bounding box grown by w/2 + 1 and clipped to img->rect(). I return early if that is empty. Each segment's sweep only visits its own grown box, intersected with that area, and sets bits. Then I walk the mask once and plot. I also sweep the first point on its own, which covers a single-point polyline. For a closed polyline with more than one point, I add the last-to-first segment. Direction independence falls out, because distance to a segment is symmetric in its ends.

The cost is O(area per segment), which is fine for UI-sized strokes. The header comment in the canvas class must change to describe the new rule: centres within half the width, round ends and joins, the same in either direction, and the row span formula. The old wording only said centred with round ends, both ends drawn.

Tests should loop over widths 2 to 5. Forward and backward horizontal lines must give identical pixels. The column through the middle must be black exactly between 9 - w/2 and 9 + (w-1)/2, and a vertical line must match that transposed. The far end must be drawn, and the extra cap pixel beyond it must be present only for odd widths. Odd widths must be mirror-symmetric. An XOR polyline drawn twice must leave a blank sheet.